A few statements in this program run past the project's line-length limit, so the formatter or style check flags the file. The lines should be brought within the limit. What the program does and prints must not change: the same messages on screen and in the log, and the same handling of the output files.

Two places are too wide. The first is the call to `arreter` when `bilan.points == 0`. Its screen message builds the reason inline with a ternary on `bilan.interrompue` inside a single long concatenation. The second is the range-for over the two `std::pair`s of (`grille_txt`, `pipeline::fichier_grille`) and (`grille_m`, `fichier_script`), which closes each file and stops on the first failure. Neither has a logic fault. They are simply too long.

For the first, I pull the screen reason into a local `const char* pourquoi`. Wrapping the ternary again would only give another awkward indent, and a pointer is enough because the string is concatenated straight onto a `std::string`. The log reason uses different wording ("trois nombres" instead of "un point"), so I leave its ternary as it is and do not share one variable between the two. For the second, I break the line after the colon and keep the same pair order, so `grille.txt` is still closed before `grille.m`. A test should check that, byte for byte, the output is unchanged for an empty `cloud.txt` and for one that stops before its first point, and that the write-failure message still names the right file.